When a stop cannot be saved to the database, the draw still behaves as if it succeeded. The winners appear on the board, the win sound plays, those numbers leave the pool and a winners file is written, even though nobody has actually won. The stop should instead announce nothing: the pool stays whole and the space bar starts the same draw again. Two related gaps need closing. A winners file that cannot be written is currently ignored silently, and the operator should be told. A prize can also ask for more numbers per draw than the board can show, which should be refused up front. Large pools also make the stop slow.

Today `at_stopExecute` catches `DbError` from `DrawRecord::recordWinners`. The handler puts back `drawn` and `drawNumber`, zeroes `winnersThisStop`, clears `rolling` and warns with "0019". Execution then falls through to the normal path. That path stops the timer, fills the cells with the winners, plays the win sound, removes the winners from the pool, writes `win/<n>.txt`, and sets the winners line from `DrawRecord::cutRunResult(line)`, because `recorded` is false. So an unrecorded stop is announced to the audience and costs the pool its numbers. That is the real bug.

The fix is to return from the catch block once the state has been restored. On that path the normal reset of `m_failRecordAt` after the try would be skipped, so I reset it inside the handler first. I want the screen back in its ready state: not rolling, button Ready, start enabled. Clearing `rolling` by hand is not enough for that, so I call `CancelRolling()`, which probably does all of this. I still need to confirm what it touches. With the early return, `recorded` becomes pointless. The winners line can always come from `lt_run_result` of `qy_cj_item`, and the `cutRunResult` fallback disappears from this function.

The winners file is written after the draw is committed, and whether writing it succeeds is never checked. I check the result of `writeWinnersFile`. On failure I report the native path through `m_prompter.error`. The message should make clear that the draw itself is recorded, so the operator does not redraw. I do not roll anything back here, because the database is the record and the file is only a by-product.

For the per-draw limit, `at_startExecute` already refuses a pool smaller than `perDraw` or a `perDraw` below one. I add an upper bound equal to the most cells the number grid can show. The refusal uses a new warning code that takes that bound as its argument, and it happens before any state is touched.

While I am in the stop, I am splitting the reveal and the pool removal into their own helpers. Both currently call `indexOf` once per winner, which is quadratic when a draw takes many numbers from a big pool. The reveal can build a hash from pool value to row once, only when photos are in play. A miss gives -1, and `poolPhotos.value(-1)` yields an empty string just as before. The removal can make one pass with a set of winners and rebuild `pool` and `poolPhotos` together. Using `value(i)` on the photos keeps it safe if that list is shorter than the pool. Both helpers assume pool entries are unique. With duplicates, the hash picks the last row, not the first, and the set drops every copy, not just one. That probably cannot arise, but it is worth keeping in mind.

Tests should pin down the failing-record path. After a forced failure there should be no cell texts, no `win/2.txt`, an empty winners line, a pool still at its full size, no rolling, button Ready and start enabled, and the next draw should record normally. A second test should replace the `win` folder with a plain file and expect an error naming `2.txt`, while the draw is still recorded and its winners are still shown on the cells. A check that a `perDraw` above the limit is refused at start would also be worthwhile.